The kelvor benchmark measures how long the UI thread is blocked for a fast catch-up, long lines, a single huge write and appends. It never measures text that is not valid UTF-8. Such text includes bytes of a binary file, random bytes, log lines with broken sequences, or a program file piped into a log. This text can be slow to lay out and can freeze the pane. I want the benchmark to show the longest block for such cases, both as one of its headline figures and as a case that can be run on its own.

Right now the benchmark's main reads one leading argument to pick a subset: catch-up, memory or append. Otherwise it runs everything, fills a THeadlines record and prints each figure through PrintHeadlines. The figures cover catch-up ratios, long lines, the single 200 MB write and appends. None of them feeds the monitor bytes that fail UTF-8 decoding. That is exactly the text the display code's turn-budget work is meant to handle: it lays lines out in parts sized by cost per byte and stops at a time limit. Without a benchmark case, a regression there would go unnoticed.

I'll keep the cases themselves out of this already long file and put them in a separate unit with one entry point, BinaryLongestBlock(file, dir). It takes the pane's TTailFile record and the working directory and returns the worst longest block in seconds. That unit reopens a fresh log per case and appends the bytes plus a known end line. It then polls as the timer would until the end line shows. It also prints each case on its own line. This file only needs to include its header, call it, and report the result. That keeps the shape the existing cases use, since SingleWriteCost also takes file and returns a block time. A headline field is simpler than threading per-case figures through THeadlines, because the unit already prints those.

For the argument, I'll add a BinaryOnly flag to TBenchArgs. It is set when argv[1] is "--binary", parsed beside the others. Its early branch goes after the existing early returns and before the purge and catch-up setup. It prints the headline line and returns through finish(), just as the other "only" modes do. In the full run, the binary measurement comes last, after SingleWriteCost, so it does not disturb the earlier figures' state. The resulting BinaryBlock goes into THeadlines and gets its own line in PrintHeadlines. The text of that line should be identical in both paths, so scripts that scrape output match either way. The top-of-file comment also needs a sentence about the new cases and the flag.

Edge cases mostly live in the new unit. The program file may be unreadable, in which case that case has no bytes. Random bytes may leave the last line without a line feed, so a line feed goes before the end line. The unit also has to reset the view and LineComplete between cases so that one case's leftovers do not count against the next. From this file's side, the only concern is that file and dir are valid at both call points. They are the same objects the other cases use.

Tests belong with the display code rather than the benchmark. A chunk of high bytes under two pieces should lay out less than half its lines in the first turn. After that, everything should show in order, with nothing lost or doubled, followed by plain text. The benchmark itself just needs to build and to print the new line under both "--binary" and a full run.